The warehouse test `commandLine` calls the warehouse operations directly with raw argument lists. It never goes through lirvena-cli. The command-line layer is now where arguments get parsed, checked and turned into usage errors, so the test only proves the inner functions work. It does not show that `new-item`, `receive` and `journal` behave correctly as a user sees them. Those commands should be tested end to end through the real `lirvena-cli` binary, comparing its exit code, stdout and stderr.

Today `commandLine` opens the DMN itself and splits the command string. It dispatches on the first word to `runNewItem`, `runReceive` or `runJournal`, capturing out and err in `QTextStream`s, and checks the returned code. That dispatch no longer fits. Argument parsing and validation are moving into the CLI layer, which throws `CliUsageError` for bad words, numbers and dates. `WarehouseCommands` is becoming a set of functions that take already-parsed values and throw `LirvenaError`, with no `QStringList` entry points. The test therefore cannot call the old functions, and rebuilding the CLI's parsing inside the test would duplicate it. Running the actual `lirvena-cli` binary checks what a user gets.

I'll use `runProcess` from `support/testprocess.h`, pointing at `LIRVENA_BIN_DIR/lirvena-cli` with `--data-dir` set to the test database's directory, followed by the command's words. Its `code`, `out` and `err` replace the captured streams, decoded from UTF-8. The existing expectations stay as written: compare the code to `rc` and stdout to `out`, and require stderr to be empty when `errStart` is empty. Whether the binary's error text still matches each `errStart` needs a look, because usage messages now come from the CLI layer, without the old "command: " prefix handling. The test still checks that nothing changed on failure by counting rows in `MatSklad` and `PrihSklad` afterwards. The child process has to see the fixture's committed data. The test build also has to provide `LIRVENA_BIN_DIR` and build the CLI first.